This file holds the page-specific steps of the property pages: choice re-initialisation, save-preset commands, the first page's preset step and some closing checks. It also carries the WM_INITDIALOG labelling of the stamp page (1003) and the options page (1011), which does not fit its job. Its primary header sits with the context-layer headers, not with the other page files, and it leans on headers pulled in indirectly. Please move the file into the pages layer with explicit includes and take the labelling handler out, so each file's responsibilities and dependencies are clear. Behaviour must not change.

Today the file's first include, which marks it as the implementation of its header, is "context/page_wiring.h". The file does page work, though. It re-initialises the choices tied to presets, trays and paper through lists such as kSourceTrayChoices and kPaperSizeChoices. It appends a new preset and runs the save-preset commands. The newer page files already include "pages/page_wiring.h", "pages/page_refresh.h" and "pages/page_opening.h" side by side with their context and stored counterparts. So I want the pages header as this file's primary include, and I keep "context/page_wiring.h" as an ordinary include, because the declarations other layers use probably still live there.

The include list also depends on what other headers happen to pull in. The newer files spell out their stored/, context/, modules/ and pages/ headers explicitly. I'll do the same here: the stored variants of paths-and-names, message boxes, ui strings and field access; the context and modules variants of module dispatch and the custom paper module; the modules and pages variants of page binding; the stored and context variants of the free size list; and the pages headers for refresh, preset pages, change handling and opening. Some of these may turn out redundant. Listing them directly protects the file when a neighbouring header stops including something. I'll need to check that each header exists and that none of them declares the same name twice in a way that clashes.

HandleKnownPageMessage is the odd one out. It returns 0 at once unless the message is WM_INITDIALOG and the call concerns the page itself: no control, and a page that exists and has a window. On page 1003 it checks whether the overlay button 2407 is present. If the overlay option is not disabled, it retitles the stamp check 2088 with string 563. On page 1011 it reads kdmMachineTypeFeed and swaps the texts of radios 2173 and 2175. When feed is 0 the first radio gets 13725 and the second 13724; any other value gives the reverse. This is dialog labelling and has nothing to do with preset or tray wiring.

I'll move the whole handler, together with its private SetLabel helper and the seven label constants. SetLabel is used only by this handler, so after the move this file keeps no dead code. SetLabel returns quietly when GetDlgItem finds no control, and it loads the text through LoadUiString with a kTextChars buffer. Both details have to survive the move unchanged. The same goes for the handler's exact guard conditions and its return value of 0, since the caller may take a non-zero result as "handled". Deleting the function here without a definition elsewhere would only show up as a link error. I'll add the new definition in the same step and check that every caller sees its declaration.

The rest of the file stays as it is: the anonymous namespace with the message ids, the choice lists, OpenControl, the preset-number helpers, AppendNewPreset, and ReinitControls with its null-list guard. I will not fold the labelling into ReinitControls or one of the preset functions. That would tie an init-dialog concern to code that runs on every change.

A test should open page 1003 with the overlay option enabled and with it disabled. It should check that the stamp check's caption changes only in the enabled case. It should open page 1011 with feed 0 and with a non-zero feed and check that the two radio texts swap. It should pass a control record or a message other than WM_INITDIALOG and confirm that nothing is relabelled and 0 comes back. A build check on the include set is also worth having, so that a missing header shows up.